A hidden run (the program started with a file to handle and no window) still creates the open-file dialog at start-up. Qt's dialog reads and writes its history in QtProject.conf, so a run that never shows it still touches that settings file. A hidden run that the recognition service keeps waiting also looks hung at a terminal: nothing says why. A hidden run should leave Qt's dialog settings alone unless the dialog is actually shown. It should also tell the user on standard error when it is waiting for the service.

Today the constructor builds OpenDialog1 unconditionally, with its name filter, file mode and size. ChooseFile later just uses it. The dialog loads Qt's settings when it is made and saves them when it is freed, so even a hidden start, where Parameters has two entries, reads and writes QtProject.conf. I want the construction in its own method that returns early if the dialog already exists. The constructor calls it only when Parameters.size() is not 2, and ChooseFile calls it before it first touches OpenDialog1. The member then needs a nullptr initialiser so that check works. I prefer this over creating and deleting the dialog around each use, because a window start should keep one dialog for the session, as it does now.

For the waiting message, Recognise and RecogniseAside need to know whether the run is hidden, so both take a bool. The worker thread already posts log events to the window. I add wait-begins and wait-ends events driven by a service-wait callback. On the window side I note when waiting began, and once it passes a few seconds, a hidden run prints a single line on stderr naming the service host. A run with a window shows its own state, so it stays quiet.

While in this header, I remove Busy(), which probably has no callers left; that still needs a check. RightFileName and CHARS now belong with the tag-and-rename code, probably in its own header, so their declarations leave here. Tests should pin that a hidden run leaves no QtProject.conf and that a window run still opens the dialog.